The signature tree decoder reserves child records up front for however many children a node claims. A few bytes of input can claim the maximum of 32,767 children at every level of a deep tree, so a short, truncated file makes the decoder reserve on the order of a gigabyte before it finds that the data has run out. Memory use while reading a tree should stay roughly in proportion to what the file actually contains. Nodes with many real children must still decode completely, with every child kept in file order.

Right now, when a node's count is non-zero, `make_inner` takes one piece of the tree arena holding `count` SigChild records followed by `count` SigNode records. It points each child at its own node record, and only then does the decoder go on to read the children. The count comes straight from `read_packed15`, so it can be as high as 0x7FFF. Nothing limits the total, because every level of the tree can make the same claim. A node that claims 32,767 children but holds only one still pays for all 32,767 records, and a nested chain of such nodes multiplies that cost until the decoder hits `kSigMaxTreeDepth` or the end of the data.

I want the array to grow as children are actually read. The open-node stack will keep a pointer to the SigNode, how many records are reserved so far, and the index of the next child. Reserving starts at a small number and doubles when needed, with the count as the upper limit. On growth I allocate a new piece for `capacity` SigChild records plus node records for the new slots only. I copy the old SigChild records into it, so their `node` pointers still refer to node records that stay where they were, and I set `items` to the new array. The arena cannot free the old children array, so that space is wasted, but doubling keeps the waste bounded. A two-pass scheme, where I read the children first and allocate afterwards, would not fit the explicit-stack depth-first decoder. Inner nodes now start with `items` null until their first child is reserved. The pop loop compares `next` against `node->count`, so a reservation has to happen before each child whose index reaches `reserved`.

Two edge cases need care. Capacity must be held at `count`, so doubling cannot overflow uint16_t or reserve more than was claimed. Node records are still written only when their child's Node is decoded, and because they never move, the parent's copied pointers stay valid.

Two tests should pin this down. The first builds a 1000-level chain where every node claims 0x7FFF children and holds one, checks that decoding fails with SIG_FORMAT, and checks that the arena chain stays under 2 MiB. The second builds one root with 1000 two-byte-pattern leaf children, forcing several rounds of growth, and checks every child's pattern bytes, leaf flag and module name in order.